The stop sequence in ListeningSession wraps the recorder's finishRecording() in a bare try/catch-all. That clashes with how the other services now collect coroutine failures. Diagnostics also need to be included from their new base location. The code should read consistently, and stop behaviour should stay unchanged.

In runStopSequence, when a streaming session was prepared, the code awaits m_services.recorder->finishRecording() inside try/catch(...). If that throws, recordingURL is reset, and stopError gets the message from the current exception unless a stop error was already recorded. Then the self guard runs. I want the same meaning expressed with the outcome helper that the auth store, the Deepgram loops and microphone capture use. So I'll await outcomeOf(finishRecording()) into a TaskOutcome<std::optional<QUrl>>. On success, recordingURL takes the inner optional, which can still be empty. On failure, stopError takes errorText() if it is unset.

One edge case: the old code explicitly reset recordingURL on failure. The new code simply leaves it untouched. That is equivalent only if it is still empty at that point, which I believe it is but should check. errorText() probably matches ::errorMessage, which also needs confirming. The include moves from app/ to base/KavrelDiagnostics.h, and I add base/TaskOutcome.h. A test should pin down two cases: a throwing finishRecording() leaves no URL and keeps the first stopError, and a successful call carries the URL through.